With Counter > High Resolution on, each cell's remark is too long for the grid. A frequency reads like "999846.40310 Hz [ period: 1000.1536205 ns, duty: 49.5 % ]", so the value beside the reading and the duty get cut off. The period beside a frequency also carries every resolved digit, up to twelve. The time-base panel has the same problem when it is narrow: "Ref 1 MHz: locked, +153.6 ppm" does not fit. The remark should fit its room without labels or surplus digits, and a narrow panel still needs to show the lock state and the offset.

Today highResolutionFrequencyText builds "<Hz>|Hz$[ period: <ns> ns" and adds dutyRemark's ", duty: <%> %". The period uses the same significant-digit count as the frequency, and resolvedDigits allows up to 12. highResolutionPeriodText works the same way in reverse. Its "frequency: " label leads the remark, and the frequency gets integerDigits(ns) plus the period's decimals, with only a floor of 1. With a 1 s gate at 24 MS/s the remark has an eleven-digit period plus two labels, which is more than the grid's remark column holds.

The words "period:" and "frequency:" add nothing, because the unit already says what the value is. I'll drop them, and I'll drop the colon after "duty" so the remark reads "1000.1536 ns, duty 49.5 %". That still leaves the digit count. The main reading should keep all the digits the gate resolves, since that is the point of High Resolution. The value beside it is only context, so I'll cap it with a constant kBesideDigits of 8. Eight digits plus the duty fill the remark's room. On the frequency side the count becomes std::min(digits, kBesideDigits). On the period side the existing max-with-1 becomes a clamp from 1 to kBesideDigits. I could shorten the main reading instead, or let the grid elide the remark, but either way the user loses information they asked for. Trimming the secondary value loses the least.

The cap changes rounding, and the tests should pin that down. A period of 999.999999 ns shown to 8 significant digits rounds up to 1000.00000. decimalsFor counts integer digits on the value before it is rounded, so the carry leaves an extra digit, and that is acceptable. The 1 ms period at 24 MS/s gives 999.85002 Hz instead of 999.850022. The few-edges case, 666666667 ns, has nine integer digits. The cap gives it zero decimals and leaves it unchanged, because decimalsFor clamps at 0. An unknown duty still produces no duty text because of dutyRemark's isfinite check.

For the time-base panel I'll keep timeBaseText as it is and add timeBaseShortText. It returns "" without a reference, just like the long form, "Ref not locked" when not locked, and "Ref <ppm>" when locked. The offset only means something while the reference is locked, so the reference frequency is what gets dropped. Both functions need the same signed one-decimal ppm formatting, including turning a rounded negative zero into "+0.0". I'll move that into a local ppmText helper so the two can't drift apart.

The header comments describing the texts need rewriting to the new shapes and to mention the limit of 8. The panel widget has to choose the short text when the long one won't fit. That caller still needs a look and some wiring, because this file only provides the string.

The tests in HighResolutionText.CellTexts need the new expected strings. They cover both rounding cases and the no-label, no-colon form. The TimeBasePanel table gets a short-text column next to the long one, covering no reference, positive and negative offsets, an offset that rounds to +0.0, and not locked at two reference frequencies. A screenshot test with a scripted module that has a locked 1 MHz reference lets someone check by eye that the grid and panel now fit.